When a QML view asks the localizer for a text key that is missing from the English or Spanish table, the user sees the raw key on screen instead of a translated phrase. Nothing catches this today. A key can be added to a view and never entered in one of the tables, or renamed in a table and left stale in a view, and it ships unnoticed. The component tests should fail whenever a key named in any module QML file is missing from either language table, and the message should say which file and which key.

The component tests already load every module QML file through moduleQmlFiles() and check that each one loads without warnings. A missing localization key produces no load error and no warning, so that test passes even when a view shows a bare key. Localizer::table(locale) returns a table with contains(), so I can check keys against both the "en" and "es" tables without instantiating any view.

Loading each screen and hunting for visible raw text would only catch keys on paths that actually render. Scanning the source text covers every call site. I read each module file straight from resources by prefixing ':' to the URL path. Then I match calls to Localizer.L, Localizer.format and Localizer.countedKey where the first argument is a string literal followed by a comma or closing paren. Keys built at runtime, such as concatenations or variables, won't match. That is a known gap, but those can't be verified statically anyway. Each failure reports the file name and the key, and both tables get their own expectation so one missing entry doesn't hide the other.

A regex that silently matches nothing would make the test pass vacuously. To guard against that, I collect every key found and require that a known one, "reclaim.selected", is among them. That key probably exists in the views today, but I should confirm it. The test needs Support/Localizer.h, plus QFile, QRegularExpression and QSet, and the test target must link against the Localizer and have access to the embedded resources.